The Postgres and SQLite stores each carry their own copy of the check that refuses a database whose schema version is newer than the server's. The rule and its error message should live in one place, so both backends stay identical when it changes.

Right now both the PostgresStore and SqliteStore constructors read the stored schema version. If it exceeds CurrentSchemaVersion, each throws the same std::runtime_error, built inline with identical text. Only after that do they run the pending migrations from kMigrations. The duplication is the only problem. Behaviour is correct today, but the message and the comparison can drift apart the next time someone touches one backend. I'll move the check into a shared function next to OpenStore and Paginate and declare it in the header beside CurrentSchemaVersion. Each constructor then calls it with version_ at the same point, before the migration loop.

I'm keeping it as a throwing void function rather than returning a bool. That way the callers stay one line and the message is built only once. The comparison stays strictly greater-than, so equal versions pass and older ones migrate. The one edge case is SQLite with an empty table: it still reads as 0 and passes. A test should open a database stamped with CurrentSchemaVersion + 1 on each backend and expect the exact message. It should also check that a database at the current version opens without error.